The HandOverQueue test for a throwing call can hang the whole test run. If the poster of a call that throws is never released, the test waits without end, because it serves until the poster finishes and then joins it. The test should fail with a clear message within a bounded time instead of freezing the suite. It should also confirm that the throwing call actually ran.

Today the test starts a poster thread that calls RunOnUiThread with a lambda that throws. The main thread calls ServeUntil with a predicate that waits for an atomic posterDone flag, polling every 10ms, and then joins the poster. If the queue does not release a poster whose call threw, the predicate never becomes true and ServeUntil never returns. Even if it did return, join would block. A regression here would show up as a hung test run, not as a failure.

I will serve once with WaitAndServe(5s) and expect it to return 1, so the count shows the call was handed over and ran. Release is then signalled through a std::promise, and I wait on its future for 5s. If it is not ready in time, I detach the poster and record a failure. The poster may still be blocked inside the queue, so destroying the queue under it would be unsafe. For that reason the queue moves to a unique_ptr, and on this path I deliberately leak it with release(). On success I join the poster as before. The file also needs the future and memory headers.